The solver sources still include headers through old top-level paths ("base/...", "case/...", "solver/...") and take the checked real type and its math helpers from the cases namespace. These should follow the new library layout so the solver builds cleanly and its dependencies read correctly.

Right now this search file includes its own header as "solver/entrance_pressure_search.h" and its siblings as "solver/rheology.h" and "solver/sweep_die_width.h". It pulls the checked real type from "base/checked_real.h" and uses cases::Real, and it calls cases::Abs in the convergence test. The checked-real support now sits under fluxeta/base/, and Real, Abs, Sqrt and the other helpers live in fluxeta::base. The solver's private headers are included by bare name from the same directory. Public headers are reached through fluxeta/... paths.

So I include "entrance_pressure_search.h", "rheology.h" and "sweep_die_width.h" locally and "fluxeta/base/checked_real.h" by its full path. I switch to using base::Real and call base::Abs in the relative-tolerance check. The arithmetic stays the same. cases::CaseParameters keeps its namespace. I am making the same edit in the sibling solver sources and tests. A build plus the existing solver tests should confirm nothing moved.